The connect dialog drops a good connection. If the user presses 中止 while connecting, but the database has already opened by the time the stop is noticed, the dialog treats the attempt as failed. It throws the open connection away, and the user has to connect again. A connection that really opened should be kept, and only an attempt that actually stopped, failed or was cut short should count as not connected. This file also has to follow the shared helpers, which now live in the zemo namespace, and their headers, which have moved out of app/ into session/ and ui/.

Today `Form6::OpenDatabase` creates a fresh `gOraSession` and a `DbConnection`. It starts the open on the connection's own thread and waits for it through `DbWait`. It decides `stopped` from two things: whether `wait.wait(*call)` returned false, or whether `call->stopRequested()` is set. If either holds, it returns before `call->rethrow()` and before it assigns `gOraDatabase`. The function then reports `opened && !stopped`, and `opened` here is just whether `runTrapped` got through without an error.

The problem is the `stopRequested()` check. It only says that 中止 was pressed, not what became of the call. The press can come after the connection has already been made, and in that case we throw away a working connection and tell the caller that nothing opened. The question I need answered is how the call actually ended. The shared call types now give that directly: `wait.wait` returns a `CallWait::End`, and the call offers `outcome()`, which is Completed, Failed or Stopped. So I will treat the attempt as not opened when the wait did not end as `Finished`, which covers a quit while waiting, or when the outcome is `Stopped`. Otherwise I call `rethrow()`, so that a failure still surfaces through `runTrapped` and its error box. A Completed call keeps its connection even if a stop was requested too late.

I could keep the old shape and just drop the `stopRequested()` term, but then a call that honoured the stop would look finished. It would reach `rethrow()` with nothing to throw and be stored as a connection. Testing the outcome itself keeps that case out. I will also stop using `runTrapped`'s return value to mean success. A local `opened` that turns true only after the connection is handed over is clearer. It stays false on every early return, and on a throw, where `runTrapped` reports the error and swallows it.

I will store the connection through the session helper rather than assigning `gOraDatabase` directly, because the disconnect path in the main window now goes through one shared release call. Keeping both set and cleared in one place avoids drift. It is probably worth checking that the helper also leaves the service, user and password in a consistent state, since `UnConnection_Click` used to clear those by hand. I will note in a comment that an opened connection is kept even when 中止 came too late, because that choice is deliberate.

The rest of the file is mechanical. The shared headers move to `session/Module1.h` and `ui/...`, and the include block is re-sorted to match. `runTrapped` and `isConnected` are now called as `zemo::runTrapped` and `zemo::isConnected`. That covers `Form_Load`, `ReadSelectedProfile`, the already-connected check in `Command1_Click`, and the edit, copy and delete handlers. Their behaviour does not change.

Tests should pin down four cases for `OpenDatabase`. A call that completes while a stop was requested must keep the connection and return true. A call whose outcome is Stopped must return false, store no connection, and show no error. A wait that ends as Quit must return false. A failed open must show the error through `runTrapped`, return false and leave the program disconnected. After a successful connect, `isConnected()` should be true, and the main window should enable its connected commands.